The points and render commands each carry their own copy of the loop that walks their arguments. That loop handles the shared diagram options, rejects unknown options and picks out the single data-table FILE. The copies have already drifted: with no FILE, points says "points needs a FILE" while render says "render needs exactly one FILE". Every command should handle its arguments the same way and report the same problems in the same words.

Today ParsePointsArguments and ParseRenderArguments each loop over args. Each calls ParseDiagramOption first, then checks its own flags, then rejects anything starting with "-" other than a bare "-" as an unknown option. The first remaining word becomes the FILE and a second one is refused. I want that skeleton in one place in this header's module, with each command supplying only its own options. A command option can take the next word as its value, as --digits or --size do, so the hook has to be able to advance i and report a problem. The simplest hook copies ParseDiagramOption's contract: a std::function returning OptionParse, filling problem when it is Invalid. That means the header needs <functional>. Diagram options are tried first, and the command's parser only sees what they report as NotMine.

Both command files then shrink to a lambda, and the messages come from one source. The missing-FILE case for points changes to "points needs exactly one FILE", which a test should pin down. Tests should also cover an unknown option, two FILEs, a bare "-" taken as the FILE, and an option missing its value at the end of args. I also tidy the access-specifier indentation in StreamNotifier.